Several source files do not match the project's formatter settings. Some lines run past the column limit, some wraps are uneven, and comment alignment and include order are inconsistent. The files should be brought into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the container decoder, two places stray from the formatter's output. The `padding` computation in `decode_container` is wrapped as the formatter would not wrap it. The trailing-bytes check in `decode_standalone_tensor`, which returns the `kDecode` error "Trailing bytes after tensor", sits on one line that is too long. The logic is fine. This is only a layout difference, probably left over from edits made without running the formatter. I plan to apply the formatter's layout by hand instead of making a broader style change. That keeps every expression and every string literal exactly as it is, including the modulo arithmetic that aligns to `kContainerAlignment`.

The same pass covers the other sources and tests. That means long lines, the switch cases in `kind_name`, aligned trailing comments, and the position of the `unistd.h` include. Reordering that include should not matter, but I will still check it builds. No new test is needed. The existing container and model-file tests should pass unchanged, and a formatter dry run over the tree should report nothing.